Paths from the command line and from the folder chooser are carried as plain display text. A name that the text form cannot represent exactly may not reach the file system intact. The report app should keep each path faithful to what the system gave it, while still showing it readably.

Today `run` takes a `StringList`, which `runEntry` builds by turning each `std::string` argument into a `String`. `chooseFolder` fills a `String`, and `lastFolder_` is a `String` whose `cStr()` is handed to the folder browser as the preselected folder. So every path passes through the display string type. The native form the system supplied is lost there, which probably breaks names that do not convert cleanly. I will pass a `Path` instead, since it holds both a shown and a native form. Messages keep using `shown()`, and file access can use `native()`. Wrapping only at the file-access end would not help, because by then the native text is already gone.

The same switch has to reach several other places. `runEntry` should take `NativeString` arguments and build each one with `Path::fromNative`. The `FolderBrowser` picker signature and `path()` change, and the dialog controller moves to item paths. The tests need to build `std::vector<Path>`. The edge cases stay as they are. An empty argument list still goes to dialog mode, now checked with `empty()`. An empty remembered folder still means no preselection, now a null `Path*` when `shown()` is empty. `chosen` is cleared to an empty `Path` first. Tests should pin the no-argument path, the remembering and preselecting of the last folder, and that a cancelled choice leaves `lastFolder_` unchanged.